The install test no longer matches what the project installs and what its examples print. A full install now also contains the QML module (its qmldir and plugin under the Qt 6 QML folder), two more public headers, Entry.h and Result.h, and a generated HTML reference in the doc component. The QML example also reports more, including an icon and a clear error when the program list window is asked for without widgets support. A host that compiles with only pkg-config's flags should still get the C++ standard the headers need. The test should check all of this, so a broken install shows up before users see it.

Today `componentsInstallTheirFiles` installs each component into its own prefix and compares the exact file list with a fixed expectation, then compares the union against the whole install in `m_prefix`. The library list stops at `pkgconfig/lanyard.pc` and six headers. Now the library also installs `qt6/qml/Lanyard/qmldir` and `liblanyardqmlplugin.so`, plus `Entry.h` and `Result.h`, so the exact comparison fails. The doc component now also writes an HTML reference under `share/doc/lanyard/html/`, in lower case, unlike the `share/doc/Lanyard/LICENSE` beside it.

I can't list the reference files one by one, because Doxygen chooses their names and how many there are. So I filter that folder out of both file listings with a small helper that drops anything starting with that prefix. I keep every other path exact, so a stray file still fails. To make sure the reference really installs and doesn't just vanish into the filter, I check for one page I can predict, `classLanyard_1_1ExternalApps.html`, but only when the component is `doc`. The filtered per-component lists still add up to the filtered whole, so the union check keeps its meaning. Executability is checked on `whole`, which never holds HTML, so nothing changes there.

The headers now need C++20, and nothing checks that a pkg-config user actually gets that. The CMake example already covers the CMake package, since it sets no standard. For pkg-config I add a test that points `PKG_CONFIG_PATH` at the installed `pkgconfig` folder and runs `c++ -fPIC -fsyntax-only $(pkg-config --cflags lanyard)` on the minimal host's `main.cpp`. It goes through `sh -c` with the file as `$0`, so the shell expands the command substitution and the path doesn't need quoting by hand. It adds no `-std` of its own, so it runs at the compiler's default level, C++17 for g++ 12. That only passes if the `.pc` file carries the standard flag. Syntax-only is enough, because linking is already covered by the examples.

The QML example's expected output changes in three ways. There is a new first line, "list file set". There is a new error: the program list window (`frmEditApps::ShowFor`) now raises `InvalidArgument` with "the program list window needs a QApplication" when the application object is not a `QApplication`, so a QML host with a `QGuiApplication` gets error 5 "Invalid procedure call or argument: …" and does not abort inside the widgets code. And the final line now reports `icon: true`. I write the expected string with the exact messages, since this row pins the error text users will see.

For `icon: true` to hold, the example's editor needs an icon the lookup can find. I create a `data` folder in the test's temporary directory and save a 16×16 red `QImage` as `editor.png`, which means including `QImage`. I write an `applications/editor.desktop` there with `Exec=/usr/bin/ed` and an absolute `Icon=` path, and set `XDG_DATA_HOME` to that folder. That way the result doesn't depend on the machine's icon themes. I also set `XDG_RUNTIME_DIR` to the temporary directory. The host's channels are merged, and a `QGuiApplication` otherwise warns that the variable is not set, which would end up in the compared output.

After this I still need to look at the other example rows. They probably keep their outputs, but the new desktop entry is visible to every example run, so any that report icons or entries should be checked. I also need to confirm the CMake example still builds without setting a standard.